Reading a DXF file costs more than it should. Every group code and value line is copied out of the read buffer, line by line, before the pair is returned, although nearly every pair already lies whole inside the buffer. Large drawings have millions of pairs, so this per-pair overhead adds up. Pair reading should get cheaper for the common case. The results must stay exactly the same: every line ending (CR LF, LF, CR) is handled as today, over-long lines are cut to the same length, and pairs that straddle a buffer boundary still come out whole and in step.

Today DxfReadPair records m_nPairStart and then calls ReadLine twice, once into m_szCode and once into m_szValue. Each call copies the line, up to kDxfValueMax bytes, into a fixed array. ReadLine has to be general: a line may start in one buffer and end in the next, and it joins the pieces. But with a 32 KiB buffer, only the few pairs near a buffer edge need that. For everything else the bytes are already sitting in m_buf, and the copy is wasted work.

I plan to add a fast path in front of the existing calls. If m_nPos falls inside the current buffer (between m_nBufStart and m_nBufStart plus m_nBufValid) and both the code line and the value line end before the valid bytes run out, I parse the code and return a string_view straight into m_buf. Then I advance m_nPos by the bytes consumed. If either condition fails, the fast path returns false without touching m_nPos, and ReadLine takes over as before. I would rather keep ReadLine as the fallback than rewrite it, because it already handles the cross-buffer case. The view into m_buf probably has the same lifetime as a view into m_szValue (it is valid until the next read), but I should confirm that callers don't keep it longer.

The edge cases are about line ends. A line ends at its first CR or LF. A CR followed by LF counts as one line end. A CR that is the last byte in the buffer is a problem: it might be the first half of a CR LF split across the boundary. In that case I can't know where the next line starts, so the fast path has to bail out. Length is the other edge case. ReadLine cuts lines to kDxfValueMax, so I cut both lines to kDxfValueMax too, the code line included, before calling DxfParseInt. Otherwise a long code line could parse differently depending on which path read it.

For tests, I will extend the buffer-boundary test so it runs with CR LF, LF and CR line endings. That makes every line length cross the 32 KiB edge under each ending, including a CR alone as the last byte. I will also add a case with a 3000-space code line followed by "1". It should read as code 0, which pins down that the code line is cut the same way on both paths.